The DAS28 window takes any number in its joint-count, ESR and CRP fields without comment. A slip such as 40 tender joints or a CRP of 3000 gives a score with no caution. The window should warn when a value lies outside its plausible range, as other calculators in the project are starting to do.

Right now the DAS28 header declares the fields struct and Das28Click. The click reads Text1, Text2, Text3 and Text5 and hands the outcome straight to calc::ApplyOutcome, so nothing checks the values. The pneumonia, calcium-phosphate and renal headers are each getting a kPlausibleRanges-style table of calc::FieldRange entries, drawn from plausible_range.h. I'll follow the same pattern. That keeps the numbers in the core header beside the field names, and the form only has to pass the table to calc::SetUpNumberFields and let calc::ResultMarks apply the outcome.

Both joint counts run from 0 to 28, because the score counts 28 joints. ESR gets 1–150 mm/h and CRP gets 0–300 mg/L, each with its source noted. I add no slip hints because no common unit mix-up seems to apply here, unlike mg/dL against mmol/L elsewhere.

Since only one of ESR or CRP is used at a time, the form should mark only the chosen marker field. A test should pin down the exact bounds, and that a joint count of 28 is accepted while 29 draws a caution.